In exported vector pictures (SVG, PDF), curves drawn wider than one pixel show gaps or notches where their segments meet, unlike on screen. Wide curves in exports should look continuous, as they do in the window, so exported figures are usable.

Right now lineWidthChanged only passes the width on to gl2psLineWidth. A curve is sent to gl2ps as separate segments, and gl2ps ends each one with its default cap and join. On screen the pixels of neighbouring wide segments overlap, so nothing shows. In a vector file each segment is an exact stroke, so at every bend two butt ends leave a wedge-shaped gap, and the wider the line the bigger it gets. Round caps and round joins close those gaps wherever the direction changes. I set them in the same handler as the width, because that is where the width comes in. Stippling is already handled the same way next to it.

I only switch to round for widths above 1.0f. For hairlines I set butt caps and miter joins, which should leave one-pixel output as it was and keep dashed hairlines from picking up rounded dots at the dash ends. I set the style on every width change, both ways, so a thin line drawn after a thick one does not keep round ends. I still need to check that the gl2ps version the build uses provides gl2psLineCap and gl2psLineJoin and their constants. A test should export a thick polyline at a sharp angle to SVG and check for round linecap and linejoin attributes, then export a width-1 line and check it has none.